Differences stored with a one-character letter or type, written as typed ("X") by other programs of the suite, are not found on SQL Server. Today the queries look only for the right-aligned form ("   X"). Key codes should match both stored forms on every engine, so that changing state and deleting applications reach those rows.

The statements built for the change of state (the UPDATE of MV_ASIENTOS and the DELETE of MV_APLICACION) compare tc and letra with a single literal, right-aligned to four, because that is how this system writes them. Rows that other programs of the suite left hold the code unpadded. SQLite's and PostgreSQL's code columns ignore blanks on both sides, so one literal finds both forms there. SQL Server counts leading blanks, so the unpadded rows are missed. I'll add a helper beside LiteralSQL, declared in this header, that builds the comparison from a column, a code and a width defaulting to 4. It gives "IN ('   X','X')", or a plain equality when the code already fills the width, as 'NCPE' does. Apostrophes get doubled.

Doing it in one helper beats editing each statement by hand, because every caller pads the same way. The existing statement tests need their expectations updated. A Qt test that stores a one-character letter should pin the behaviour down. It can run on SQLite with a collation that mimics SQL Server, which ignores only trailing blanks and case.